When the Save-as box holds a relative name, the browse dialog for the output does not start where Convert will actually write. Convert puts a relative name beside the input table. The dialog should open at that same place, so what the user picks matches what gets saved.

Convert's output_path already resolves a relative save name against the input's folder. browse_for_output, though, hands the raw text of filename_save to the dialog. A bare "out.ct" therefore has no folder, and the dialog lands wherever the window was started. I am moving that resolution into a shared helper, beside_input, next to derived_save_path. Both output_path and the browse path can then use it, so the two cannot drift apart. An empty name stays empty, so the dialog still falls back to the derived name beside the input. An absolute name passes through unchanged. A test should check that a relative name opens the dialog in the input's folder.

In this window file, the work is tidying while I am here. The run_convert_command call in connect_convert is wrapped to fit the line width. choose_table now builds one QFileInfo instead of two for the existence check and the file name. The "was not found" message stays the same. I name that local `table`. It probably shadows the member `table` that connect_convert passes along, but choose_table does not use the member, so nothing changes there.